Pedigree files where makeped has broken a loop write one person twice, with both copies carrying a loop-breaker code of 2 or more in the ninth column. The program should merge such copies back and report the likelihoods of the unbroken pedigrees. That behaviour needs a test pinning it against the exact enumerator.

This test file already checks lod-score mode against the enumerator: expectPedigreeLikelihoods compares every reported value with the enumerator's likelihood. Nothing yet covers loop-breaker input. The oracle side is gaining withLoopsBroken, which writes up to two persons per pedigree twice. The first such person's copy becomes a founder that takes the children. For the second, the original keeps the children and the copy keeps the parents. Both copies of the first person get code 2, both of the second code 3. I compute the expected values from the unbroken data and run the program on the broken dataset. A correct merge should then give exactly the unbroken likelihoods. This is a tighter check than the FASTLINK comparison, which only holds for differences between blocks.

Edge cases: some random tiny datasets have no person who has both parents and children, so nothing gets broken. Some may also fail to load. I skip datasets that fail loadDataset. I count the pedigrees whose person count grew and require at least 50 over 150 seeds, with at least two loci, so the test cannot pass without really exercising merging. I stop at the first failure to keep the output readable.